The watch folder sheet reads and writes its settings file on the main thread, at launch and on every change. If the settings folder sits on a mount that stops answering, the whole window hangs. The delete-or-move choice is also handled as bare numbers 1, 2 and 3. At launch, a watched folder whose move-to folder has vanished quietly shows a different choice than the one stored, which risks putting files somewhere the user never chose. A watched folder whose source is missing is simply not resumed. The settings file I/O should stay off the window's thread. A missing move-to folder should be refused with an alert. A missing source should be waited for, as any other folder is.

Today the controller is built from a `WatchFolderSettings` and derives its folder list and service from it. Every click in the sheet writes the plist right away on the main thread, so the tests can read `Prefs()` straight after a click. I'm replacing that with a settings store, `WatchSettingsStore`, which does its reads and writes in order on a worker of its own. The window then only touches widgets and hands changes over. That breaks the tests' assumption that the file is current the moment a click returns, so the fixture needs two waits. `Launch` should wait for `isLoaded()` after `StartAutoWatchFolder`. A `Settle()` helper should wait until `isSaving()` is false, and `Prefs()` and `PrefsBytes()` should call it, so that every existing byte-for-byte comparison still means "what was written".

The choice is the second cleanup. The button group uses ids 1–3 as tags, and the tests call `button(3)` and compare `selectedTag()` with integers. I'd rather the tests speak in `SourceDisposal` values through `disposalButton()` and `selectedDisposal()`. That way the button ids become an internal detail, mapped in one table, and are no longer a meaning scattered through the sheet. The stored `MoveToDestinationOption` integers stay as they are, and the tests keep checking them (1, 2, 3) to prove the file format does not move. The `Fill`, `SetUpFolders` and `AddAndStart` helpers take the enum too.

The controller now keeps the edited folder as plain paths from what the store read, rather than as bookmark slots. So the state in which a source is shown but its slot no longer resolves, set up through `SetWatchFolderSourceURLData` with junk bytes, can no longer arise. That case leaves the refusal test. The removed-source case stays, and the alert count it expects drops from three to two.

Resuming at launch changes meaning. Every folder, the first included, now starts from the store's typed request through the service. If the move-to folder is gone, the old code blanked it and showed choice 2 while the file still said 3. That is misleading, and watching could then send files where nobody asked. The new behaviour refuses with `WatchFolderNoDestinationMsg` and does not watch. It keeps showing `MoveToFolder`, and the stored option stays 3. The test then clicks Delete, so that the next launch does not raise the same alert again. If the source is gone, the folder should be in the `Waiting` state, with no new alert, and `IsWatching` should still be true in the file.

The last step, a resume that fails the same-folder check, needs care. Clicking the watch button to stop now records the folder as off. So after choosing the same source and destination, the test settles the writes and uses a fresh store's `SetOn(0, true)` to mark it on again before relaunching. The alert count becomes two, with `SourceWatchAndDestSameMsg` last.

Filling the PDF preset popup probably moves to a helper shared with other windows. I'll pin its first item's text as "Faithful" so a change in what the popup shows is caught. Elsewhere, the multi-folder test file has to switch from `StoredWatchFolder` with tags to the store's entry type. The controller's header comment also needs to describe the worker-backed store.